The high-score screens have several faults that need fixing and pinning with tests. The online boards are named by counting from a fixed slot. That probably gives some boards another board's name, so a tab may show or post the wrong leaderboard. Two Return presses in one frame on the name-entry box can act on a second OK while the score exchange is still running. The row highlight should show our art's orange and stand out from ordinary rows. The chosen tab should be visibly lit. The bottom menu button should lead back to the title.

At start-up, the game names the four online boards by looping i from 0 to 3. It calls Init on g_HighScores[2 + i] with names in the order expert_daily, expert_alltime, easy_daily, easy_alltime. That ties each name to its slot only if the board constants happen to follow exactly that order. Elsewhere the code finds a board by kind and mode through GetHighScoreBoard and the kBoard constants, so the names are probably off for at least the casual daily tab. A board named after another board would load and post the wrong leaderboard. I'd rather have a table of board constant and name pairs, with the 20-entry capacity as a named constant, than re-order the strings. Then the name follows the board's place and not an offset. A test can walk all six boards, the local "expert" and "easy" included, check each name, and check that the casual daily board is "easy_daily".

In CScoreNameState::OnCommand, any kCmdBoxOk or kCmdBoxCancel goes on to close the box and start the post. If Return arrives twice before a frame runs, the second OK lands while m_bWorking is already set. The natural guard is to return false for any command while working, on top of the existing check for other ids. The ShowFailedFace branch above it stays as it is. The test presses Return twice, then pumps. It expects the box to still be there, working and posting, and no kCmdScoreNameClosed posted yet. A further kCmdBoxOk must leave the box still working.

The highlight rule needs pinning where there is no rank. On the daily tab, with the latest game not ranked, only the first row holding the same score should light, along with row zero, even when three entries share 5000. When I switch to a local board holding the same score from an earlier game, g_nLatestLocalRank stays 0. The highlight then falls on the first matching row there.

For colour, the highlight constant has to be read as 0xRRGGBB orange, 0xF56723. Read in the renderer's channel order it would come out blue. So I compare what is actually drawn: the pixel in the row's name cell nearest to each colour. A glyph in the highlighted row should come within 24 of the orange, and the plain row within 24 of the text colour. The plain row should stay more than 64 from orange. I also want a contrast ratio of at least 3.0 between highlight and text. That needs shared helpers in the test support code, ContrastRatio from relative luminance and ChannelDistance as the largest single-channel gap, plus a kReadableContrast of 4.5 for reading text.

For the tabs, I sample one point on each tab's face below its label. A tab counts as lit when its red channel is above 0xC0 and its blue below 0x60. Only the chosen tab should be lit, both on opening and after clicking tab 4. The casual local screenshot then expects the SCORES_TABHIGHLIGHTS_GAME art at the tabs' corner instead of SCORES_TABS.

A click and release on the menu button at kScoresMenuX, kScoresMenuY should reach STATE_TITLE within a few pumps. Leaving this way should clear g_bGameCheated, as the key exits already do. The test needs std::min, so the file includes algorithm.